The helpers that read text off the headless screen, boxWords and screenText, live only in the test header shared by the page tests and the Choose Directory dialog tests. Tests elsewhere, probably including those for newer dialogs such as the numeric-tail ones, need the same way to read the words in a framed box or the text of one screen row. They should not copy the helpers or pull in page-specific fixtures to get them. The reading helpers should be usable from any test against the headless driver and keep their current behaviour.

Today this shared test header does two jobs. It sets up drives C: and A:, an application on the headless screen and a per-test current directory, and it runs a page to its end with runPage. It also reads the screen. boxWords looks for " title " with THeadlessDriver::find and walks left to ╔, right to ╗ and down to ╚. It then gathers the printable ASCII inside the frame, with one blank between words, and returns an empty string when no box with that title is on screen. screenText cuts one row between two columns and drops trailing blanks. Only the reading part depends on nothing but the driver.

I'll move both functions unchanged into a header of their own next to the driver, tv/testing/screen_reading.h. This header then includes it, so every existing page test still gets boxWords and screenText without edits. I'll also name the new header in the file's opening comment so a reader knows where the reading lives. Another option is to have other tests include this page header, but that drags in pages/path_record.h, the directory-restoring fixture and runPage, which a message-box test has no use for. Keeping the functions inline matches how they are defined now and avoids adding a source file to the test build.

What needs care is that the moved copies behave the same. The edge cases are an absent title, a frame that touches the screen edge, and non-ASCII cells. Those cells are skipped and turned into separators, and the trailing blanks are trimmed. The existing page and dialog tests that call these helpers are the check. A small test against the new header on its own would pin down empty output for a missing box, and that a wrapped message reads as one text followed by its button titles.